When the installer downloads a file, curl treats square brackets or curly braces in the address as a URL pattern. One address can then fan out into several downloads or fail to parse. Addresses should be fetched exactly as written, so that the installer always gets a single file.

Right now arguments_curl_installeur builds an argument vector of curl, --fail, --silent, --show-error, --location, --max-time 180, a user agent, -o with the destination path, and then the URL. Nothing in that list turns off curl's URL globbing. So an address that contains something like "[1-25]" or "{a,b}" is expanded into a range or a set of requests. That is the wrong outcome for a download that is meant to produce one file at one destination. I could percent-encode the brackets and braces in the URL before passing it on, but that means touching every caller or adding an encoding step that might mangle addresses that are already encoded. Passing --globoff tells curl to take the address literally, and it fixes this in the one place that builds the command.

I put the flag right after "curl", ahead of the other options, and leave the order of the rest alone, with url still last. The comment explains why the flag is there. A test should check that the returned vector contains "--globoff", that the URL is still the final element, and that the -o destination pairing is unchanged. Any existing test that compares the whole vector exactly probably needs updating.